The program has a per-user data folder that follows XDG_DATA_HOME or ~/.local/share. There is no matching place for state files: things the program remembers between runs but that are not user data. The base directory rules put these under XDG_STATE_HOME, or ~/.local/state when that is unset. State files should live there, in the program's own subfolder, created when missing. They should fall back to the executable's folder, as the data files do, when no such folder can be used. Otherwise state ends up mixed in with data.

Today DataFolderRoot returns XDG_DATA_HOME only when it starts with '/'. Otherwise it returns HOME plus "/.local/share", or an empty string when HOME is unset or empty. GetDataFilePath takes that root and logs "Unable to read CSIDL_APPDATA" when it is empty. It then makes root + "/Tessaview" with MakeDirs and falls back to ExecutableFolder() + fileName when the folder cannot be made. A state path needs exactly the same logic with a different variable, a different folder under home, and its own message.

Copying both functions would leave two copies of the absolute-path check and the fallback, free to drift apart. Instead I'll factor the root lookup into a helper taking the variable name and the subpath under home. A second helper takes a root, a no-root message and the file name, and does the create-or-fall-back part. DataFolderRoot and GetDataFilePath become thin wrappers, so their behaviour should not change. StateFolderRoot and GetStateFilePath are added alongside them. The header that declares these functions probably needs the new declarations too.

The test should pin down three cases. First, an absolute XDG_STATE_HOME is used and gets "Tessaview/x" under it. Second, a relative value is ignored in favour of HOME/.local/state, and that folder really gets created. Third, when creation fails, here because a plain file sits where ".local/state" should be, the result is ExecutableFolder() + "x". The test changes the environment, so it must save and restore XDG_STATE_HOME and HOME. An optional is needed to tell "unset" from "empty". It works under a pid-named temp folder that it removes at the end.